Several GUI benchmarks each repeat the same long cast from the plug-in's editor window down to the inner Quenz editor or its context. The fader paint benchmark has its own copy. If the editor's wrapping changes, every copy breaks separately. I want one shared way for all the benchmarks to reach the editor and its context, so the wrapping is spelled out in one place.

Right now the fader paint benchmark reaches its context with a dynamic_cast to Rescaled_Editor<Quenz_Editor>, then getEditor().context. The same cast appears in the browser, editor, pads and edit-section benchmarks. One of those files even has its own local context_of helper. So the knowledge of how the window wraps the editor is spread over many places, and a change to the wrapper means editing each one.

I'll move this into a shared header that every benchmark includes. It will have context_of and inner_of, and the local helper will become a using-declaration. In this file the change is small: include the header and call quenz::bench::context_of on the window. The returned reference must stay a Context& with the same lifetime as before, since the fader is built from it. The existing Rescaled_Editor and Quenz_Editor includes stay. Building and running every benchmark binary is the test that matters: the timed loops should not change.